Leaving a validated text box with bad input behaves differently from form to form. Examples are the new Employment ID, the ID prefix, the request ID, the new registered number, the EHECS phone, the adjustment amounts, and the new employee's PPSN, start date and external ID. In some places the focus is not reliably returned to the box. In others the warning can come up more than once while the focus is still moving. I want one consistent behaviour everywhere: when a box refuses its text on leaving, the user is told once and ends up back in that box.

Right now every one of these boxes hangs its check on QLineEdit::editingFinished, and all but the start date box then grab the focus back their own way. TedtOneEmpID's checkChangeTo shows the prompt and calls edtChangeTo->setFocus() itself. TGenEmpID::prefixLeft calls edtPrefix->setFocus() when the controller refuses the prefix. The new-employee form defers the refocus through QTimer::singleShot. The EHECS phone box needs a leavingPhone_ flag to keep itself from re-entering. editingFinished fires on Return as well as on focus loss. A modal message raised in the middle of a focus change can fire it again, and a setFocus made inside that change does not always stick. So each form has grown its own patch, and each patch covers a different subset of the problem.

I'd rather have one helper that owns the "box was left" handling. Each form then only answers whether the text was accepted. That helper is ConnectBoxLeft(edit, context, callback), where the callback returns a bool. It probably takes over the refocus and the re-entry guard that the forms now do by hand. So the handlers stop calling setFocus and just return ok. prefixLeft, newRegNoExit, phoneExit and boxExit change from void to bool, and their declarations need updating to match. leavingPhone_ should go from the EHECS class. The QTimer include in the new-employee form becomes unused. A box that was not modified returns true, so passing through without typing stays silent. The same goes for TSubmissionAdj when showing_ is set or the entry is not editing, and for a blank start date.

The refocus used to live inside checkChangeTo and prefixLeft. Those functions are also called from the buttons, so once the refocus moves out, btnSaveClick and btnGenerateClick have to set the focus themselves on failure. Otherwise pressing Save with a bad ID would show the message and leave the focus on the button. TSubmissionAdj::boxExit still sets the focus and selects all when a value is not taken. It also needs to return false on the unreadable-number paths and return taken at the end. I should check that this explicit refocus does not fight with whatever the helper does.

Tests should pin down several things. Leaving a box with refused text by tabbing away shows exactly one prompt and leaves the focus in that box, and pressing Return should do the same. Leaving an unmodified box shows nothing. Save in TedtOneEmpID with an invalid ID returns the focus to edtChangeTo. An "Invalid Employment ID" problem still clears the box. Generate with a refused prefix puts the focus on edtPrefix, and the cleaned prefix text is still written back.